The frame's ribbon content (the Procedures tab, its three categories and the Show Procedures, About and Exit buttons) is written out by hand in several places: the main form, the ribbon host window, the bench context and the ribbon test helpers. These copies can drift apart. We want one definition that every place uses, so benches and tests always exercise the same ribbon the application actually shows.

Right now the bench's fillAsTheFrameDoes sets the theme and image list, then repeats the full frame content: SetButtonCenter(false), AddTab "1" "Procedures", three AddCat calls for Procedures, About and Exit, and three AddButton calls with image indices 1, 7 and 6. After that it calls Refresh. frmMainForm::BuildRibbon, RibbonHostWindow and the test helper fillLikeFrame each carry the same block. If someone edits one copy, the bench quietly measures a ribbon the app no longer builds. The fix is to move that block into a shared function in the app layer, app::addFrameRibbonContent(TelvarRibbon&), and call it from all four places.

Theme, image list and Refresh stay with each caller because they differ: the tests use pictures(7), the host window takes its theme from the caller, and demo tabs get added after the content. The main form also sets its backdrop between SetTheme and SetImageList. Call order has to stay the same, so AddButton runs after SetImageList. The ribbon tests should confirm that the tab, categories and buttons come out exactly as before, including Exit's extra true flag.